The sound-timing test finds when the tone starts and stops and when the recorded area turns white and black again. Both searches repeat the same "first on, then first off after it" logic. They should share it so the two stay in step and a fix to one cannot miss the other. The window clean-up at the end of the test should use the same window-teardown helper as the rest of the test instead of raw Xlib calls. The comments should be trimmed too. The test's verdicts must not change.

Today `ToneSpan` decodes the sound and checks it in blocks of 80 samples, which is 10 ms at 8000 Hz. A block counts as loud when its RMS is above 3000, and each block is placed in file time by adding the audio stream's start. `WhiteSpan` shrinks each video frame to 8 by 6 and calls a frame white when its mean brightness is above 128, timing it with `VideoFrameTimes`. Each function then repeats the same small state machine. It records `on` at the first true sample, then `off` at the first false sample after `on` is set, and uses -1 for "not found." Apart from how a sample is classified, the two are the same code.

I want each function to do only its own job: build a list of (time, state) pairs and pass it to one shared helper that returns the on/off pair. The alternative is to pass a classifier callback into a generic scanner. I reject it because the two inputs differ too much in shape: raw samples with a block stride on one side, frames matched to a separate times vector on the other. A plain vector of pairs keeps each caller obvious. Collecting all samples first costs a little memory, which does not matter in a test.

The helper must keep the old meaning exactly. The old code used two independent `if`s, but their conditions need opposite states, so writing them as `if` / `else if` gives the same result. Quiet samples before the first loud one are ignored. If nothing is ever on, both values stay -1. If something turns on and never turns off, `off` stays -1. A second rise after `off` is ignored. The times stay in file seconds, so the comparisons later in the test are unaffected.

At teardown the test calls `XDestroyWindow` and then `XSync`. I plan to call `destroy` on the test's `x` object instead. I still need to check that this method exists and syncs, so the window is really gone before the later assertions run. The header and helper comments become shorter without changing their meaning. No production code changes. The check is simply that this test gives the same verdicts as before: the tone and the white span still line up at both ends, and nothing new becomes flaky.